The batch tool's command line cannot produce the quality-control report as a PDF. The report has charts and fonts that need a full GUI application, but the command-line path starts only a core application. A user running the qc command headless, with no display, should still get the PDF.

Today main finds the subcommand from the second argument and always builds a QCoreApplication before running it. That is enough for fit and for plain CSV output. The qc report, though, draws charts and lays out text into a PDF, and that needs a QApplication. It will be run from scripts and on machines with no display. So for the qc command alone I set QT_QPA_PLATFORM to offscreen before I construct a QApplication. That gives the GUI machinery without any display.

The command library under batch should not depend on the widget code. So instead of linking the report writer into it, I hand in batchwin::writeQcPdf through setQcPdfWriter, and qc calls it when a PDF is asked for. I match on command->run == runQc, not on the name, so aliases can't slip past. I pass the rest of the arguments just as the other commands get them: program name first, then everything after the subcommand. The qc branch returns early, so it skips the setApplicationName and setApplicationVersion calls that come after. I should check whether qc --version or anything else depends on those. A test should run qc with PDF output and no display set, and confirm that a PDF is written.